A filter's read-lock batching keeps the value it was created with, fixed at 100 unless the caller sets one, so later changes to the engine's TableMaxReadLockCount never reach it. A cursor in index order still walks every record through a row-by-row filter check, which is slow when only a few records match. Computing a filter over an index can also fail when another writer changes the table during the walk. Filters should follow the engine's current settings, move quickly over small result sets, and get through concurrent changes.

Today `TFilterSettings::MaxReadLockCount` is a plain int defaulting to 100. The comment says it is the engine's TableMaxReadLockCount, but it is a fixed copy. `readRecords` divides the record count by `max(1, MaxReadLockCount)`. I will make the field optional. An unset value is then read from the cursor's session engine at the moment it is used, clamped to at least 1. A caller that passes an explicit value still overrides the engine. I am adding a second optional percent beside it, clamped to 0..100. At or below that share of the table's records, a cursor in index order navigates a sorted list of the matching keys instead of filtering each row. The filter list and the cursor need matching work: a sync step before each read, a cached list of matching row numbers, and a key list rebuilt when the filter's generation or the active index changes.

`scanCondition` walks an index under the read scope. An `EIndexTableChanged` from a page miss escapes it, and so does the same failure in `universe()`. I am splitting the walk into `scanRanges`, so the scope is taken once and the walk can run a second time after `recoverFromChange`. The walk has to fetch its index access again inside, because the refresh drops the cached pages. Tests should pin down several things. A filter with no explicit lock count picks up an engine setting changed after the filter was made, and an explicit value still wins. A percent of 0 and one of 100 behave at the ends. Listed navigation visits matches in index order in both directions. A walk interrupted by another writer's change returns the correct records.